Save As IN4 has two problems. When the chosen file already exists, the user is asked twice whether to replace it: once by the save dialog, then again by the program. Also, a name typed with its ending in another case, such as "ODD.XML", is rewritten to "ODD.xml". On a case-sensitive disk that writes a second file instead of the one the user picked. Converting all projects to XML has the same renaming problem. The user should be asked once, about the file actually written, and a correct ending in any case should be kept as typed.

Today WriteAsIN4 calls dialog.ShowSave() with the default settings, and the save dialog asks its own overwrite question. Afterwards the code works out the target and calls askOverwrite when that file exists, so an existing file is asked about twice. Worse, the dialog asks about the chosen name, which can differ from the target: a name ending in ".txt" becomes ".in4". That first question can therefore be about the wrong file.

The target is built with Init::ChangeExt(..., true) in every case, and that function always writes the ending in the case given to it. "ODD.XML" turns into "ODD.xml", a different file where the file system is case-sensitive. saveAllFromIn4Toxml does the same with the project's full file name.

I keep the program's own question, because only it knows the final target. The dialog gets an option to leave overwrite confirmation to the caller, and I extend the comment on confirmOverwrite to cover that use. Dropping askOverwrite instead would leave the question on the wrong name.

For the ending, I add a small helper. It returns the name unchanged when hasExtension already matches the wanted ending, and calls ChangeExt only otherwise. This relies on hasExtension comparing without regard to case, which the XML test in WriteAsIN4 probably already assumes; I should confirm it. Both WriteAsIN4 and the save-all loop use the helper, so the two cannot drift apart.

Tests should pin down these cases:
- "ODD.XML" stays "ODD.XML".
- "a.In4" stays as typed.
- "a.txt" becomes "a.in4".
- A project name ending in ".in4" becomes ".xml".
- Choosing an existing target prompts exactly once.